The editor layer's classes, free functions and tests currently sit in the global namespace, while the model and platform code already have their own namespaces. ViewGeometry and the view code refer to model types such as LogicalRect, EditMode, CCircuit and SnapToGrid without any qualification. That blurs which layer owns a name, risks clashes as the project grows, and makes dependencies between layers hard to see. The editor code should live in its own namespace and name model types explicitly. Behaviour must not change: fitting, zooming, scrolling and grid results have to stay exactly as they are now.

Today the geometry source file opens with its includes and an anonymous namespace of helpers: Trunc, ExtentX and ExtentY, FitsInt, and Grow, which pushes each side of a rectangle out by dx and dy and refuses to do so if any coordinate would leave the int range. After that come the ViewGeometry members: WidenedForFit, ScrollRangeOf, InitialFit, ZoomFit, the zoom steps, ZoomToArea, ScrollBy and FirstGridLine. Every signature that takes a rectangle uses a bare LogicalRect, even though the header includes model/LogicalRect.h and the type belongs to the model layer. The class itself is in the global namespace.

The need here is organisational, not a bug. The editor should sit in its own namespace so that it is clear which names it owns and which it borrows from model. The alternative the code seems to invite is a using-declaration at the top, like the existing `using platform::Brush;` in the view file, or a blanket `using namespace model;`. I am choosing to write model::LogicalRect out in full in the signatures instead. In a header, a using-directive would leak into every file that includes it. Qualifying the names in the .cpp as well keeps the definitions matching the declarations word for word. A few using-declarations for platform names are already in place in the view file, and I will keep those as they are.

For this file I wrap everything after the includes in namespace editor. The anonymous namespace stays nested inside it, so the helpers remain file-local but now live under editor. Every LogicalRect in a signature or local variable becomes model::LogicalRect, including `moved` in ScrollBy and `r` in ZoomToArea. No arithmetic changes: Grow, the kFitMargin and kZoomOutStep multiplications, the FitsInt checks and FirstGridLine's floor adjustment all keep their current bodies. The namespace closes at the very end of the file, after FirstGridLine.

One edge case is name lookup inside the editor namespace. Unqualified calls such as Grow or Trunc still resolve to the nested anonymous namespace. I also need to make sure nothing in model has a name that ADL on model::LogicalRect could now pull in ahead of these helpers. Probably nothing does, but it is worth checking. Out-of-line member definitions like ViewGeometry::ZoomFit also have to sit inside namespace editor, or be written as editor::ViewGeometry::, or they will not match the declarations.

Other files have to move in step. The ViewGeometry header gets the same namespace and qualified types, EmptyCellRect included. The view source needs model::EditMode, model::SnapToGrid, model::EditorProfile, model::ViewedDocument and model::CCircuit. The tests need wrapping in namespace editor with model:: added to their types, and their support include switches to the tests/editor path. Any other code that names ViewGeometry or the editor classes from outside the namespace will need editor:: too, and I still have to search for that.

The existing geometry tests are the check that behaviour is unchanged. An empty cell's initial fit should still give a visible rectangle of -105..105 and a scroll range of -315..315. The area fit should still give a scroll range of -300..300. The zoom step cases should keep truncating as before, and ZoomToArea should keep rejecting a degenerate line while normalising {50,40,10,10} to {10,10,50,40}. If all of these compile and pass inside the new namespace, that is the evidence that the move is purely structural.